When shapes are dragged out of a document view, nothing tells a drop whether it came from that same view. The platform does not always report a drop's source. A view needs to recognise its own selection being dropped back on it, so it can treat that as a move within the view and not as a foreign paste.

Today SelectionMimeData packs the selected shapes as XML under kShapesMime and adds a PNG picture for other programs. Nothing in the payload says which view produced it. Checking the drop event's source widget would be the obvious fix, but that is not reliable: the platform does not always say where a drop came from. So I will have the payload carry the identity itself. Each DocumentView gets a random token, a QUuid made in the constructor and held in FDragToken. That token goes into the mime data under a separate origin format, kShapesOriginMime. IsOwnDrag then checks that the mime is non-null, holds kShapesMime, and carries an origin equal to this view's token.

A UUID keeps two views in the same process apart, and it keeps separate instances apart too. Plain clipboard copies will also carry the token, which should be harmless. Data from other programs, or with no origin, reads as foreign. The drop handlers still need checking to make sure they call IsOwnDrag. A test should cover three cases: a view accepts its own payload, a second view rejects it, and a payload without the origin or without shapes is rejected.